The fault-injecting test double for the OS interface carries a hand-written forwarding override for every call: stat, read, write, sync, list_folder, resolve_link, rename, rename_new, exchange, remove, make_folder and sync_folder. Each one repeats the same shape: it records the call under a name and forwards to the real method. Keeping the recorded name, the member pointer and the parameter list in step by hand invites a typo, such as a wrong name string or a wrong method, that tests would silently trust. I want these forwards written once per call in a compact form where the name cannot drift from the method. Behaviour must stay exactly the same.

Today InjectingOs overrides each runtime::Os method with a one-line body that calls pass with three things: a string naming the call, the file the call concerns (a Path, or files_[fd] for descriptor calls), and a pointer to the base method followed by its arguments. The string and the member pointer are typed separately. Nothing stops "rename" from being paired with &Os::rename_new, or from being misspelled. A test that asserts on calls() or keys a fault on a call name would then check the wrong thing without any error. That risk, and the bulk of a dozen near-identical overrides, is the reason for the change.

The natural tool is a local macro that takes the result type, the method name, the parenthesised parameter list, the expression for the file, and the forwarded arguments. It can stringize the name with #name and build &Os::name from the same token, so the recorded name and the called method can no longer disagree. A template cannot help here because the override signatures differ and the name has to become a string. The parameter list goes in as one parenthesised macro argument, and the forwarded arguments go in as __VA_ARGS__ so that calls with one, two or three arguments all fit. I will #undef the macro straight after use so it does not leak, and wrap the block in clang-format off/on so the formatter does not mangle the table layout.

open_read, create_new and close stay hand-written because they do more than forward. The first two wrap the result in opened(...) to track descriptors, and close releases the fd even when a failure is injected. They do not fit the plain pattern, and forcing them into the macro would hide that difference.

There are a few edge cases. The descriptor-based calls still look up files_[fd], which is an operator[] on the map, so the current behaviour of default-inserting an unknown fd is kept exactly and not changed by accident. The "before" hook, stop_at and hold_stops are untouched. Moving the overrides after close changes only their order in the class, which has no effect on behaviour. Each expansion still has to carry the override keyword so the compiler catches any signature that drifts from the base.

Nothing else should need to change, though I should confirm that no other code relies on the exact textual form of these methods. The existing tests are the check: every recorded Call should keep the same name and file for the same operation sequence. A test that injects a failure into, say, rename_new and exchange, and asserts the recorded names and the returned error, would confirm that the expansions map each name to its own method.